Every file a transfer handles asks for the app's private folders several times, and each request goes back to the filesystem to create them again, even though they already exist. That is wasted work on every file. Each folder should be set up once per process and still be created when it is actually missing. Settings should still save if a user deletes the config folder mid-run.

Today `MakePrivateDir` calls `mkdir` with mode 0700 on every request. On ENOENT it recurses up to the parent and tries again, so a repeat call on an existing folder still costs at least one syscall. I plan to move that recursive logic into `MakeDirAndParents` and wrap it with a process-wide `std::set<fs::path>` guarded by a mutex. The set only records a folder after `stat` confirms it is a directory, so a failed attempt is never remembered and the next call tries again. Holding the lock across the `mkdir` keeps two threads from racing on the same path. Paths are compared as `fs::path` values, so two spellings of the same folder simply get two entries, which is harmless.

The cost is that a folder removed after it was recorded will not be recreated by this function. Callers then fail at open time. For settings, I probably need the writer to retry after recreating the parent when the atomic write reports ENOENT. Other callers still need a look. Tests should check that a second call skips creation, that a failure is not cached, and that deleting the config folder and then writing a setting still succeeds.